The NOCE_SERVER redirection, which sends connections for the download server's host to another HOST:PORT, lives under the POSIX platform code. The downloader, the URL opener and the Windows HTTP backends therefore reach into posix headers, and WinHTTP keeps its own copy of the parsing. I want one platform-neutral implementation that every caller shares, so the redirection behaves the same everywhere.

Right now the downloader's Prepara calls noce::posix::DestinazioneConnessione through platform/posix/Server.h to decide whether to add a curl resolve entry for HostServer:80. The socket-based WinHttpRequest::Send includes posix's Server.h as well, even though it is Windows code. The WinHTTP backend has its own Destinazione(UrlWin&) that reads NOCE_SERVER itself. It strips the brackets and accepts only ports in 1..65535. The posix version accepts any positive port, so the two copies already disagree. I'll move the function into a shared file in the noce namespace, make it also reject ports above 65535, and point every caller at it.

Prepara then only needs its include and one call changed. In the opener, the existing helper named Destinazione would clash with the name of the type the function returns, so I'll rename it UrlReindirizzato. In WinHTTP, the local helper becomes Reindirizza, a thin wrapper. The shared function compares hosts without regard to case, probably through Minuscolo, which matches the old WinHTTP check; that still needs a look. A test should pin down that an out-of-range or zero port keeps the original, that a bracketed IPv6 host is unwrapped, and that other hosts are left alone.